When a decimal string is too large or too small for a double, conv4text_to_double decides between infinity and zero from where the number's first significant digit sits. That position is tracked wrongly for digits after the decimal point, especially after leading zeros such as "0.00…". The saturation choice then depends on a muddled estimate. It should depend only on the real decimal magnitude, and an all-zero mantissa should always give zero.

Today the mantissa loop records first_nonzero with two formulas. Before the point it stores the digit count. After the point it stores integer_digits minus digits, which is zero or negative. A negative value also serves as the "no non-zero digit yet" sentinel, so a value like -2 from "0.001" reads as "not found". Every later non-zero digit then overwrites it. For "0.1" the stored 0 gives a magnitude one place too high. The out-of-range branch then patches this with a second formula and treats a negative first_nonzero as zero. That branch also yields a positive magnitude, and so HUGE_VAL, for an all-zero mantissa with a positive exponent. The overflow-or-underflow decision rests on a number that is often not the position of the first significant digit.

I will track a single first_significant index: the count of digits seen before the first non-zero one, no matter where the point is, with -1 meaning "none". The decimal magnitude is then just integer_digits minus first_significant. That is positive when the digit lies before the point and zero or negative when it lies after. The out-of-range branch becomes one test: HUGE_VAL only when a significant digit exists and magnitude plus exponent is above zero, otherwise 0.0. I prefer this to adjusting the two existing formulas, because the sentinel collision is the real fault. The sign is still applied by whatever code follows, which I leave as it is.

One thing still needs a look: the types of exponent and of the sum, so that very long exponents cannot wrap. Tests should pin down huge results with leading fractional zeros, such as many zeros after "0." followed by a large exponent. They should also cover tiny results written as integers with very negative exponents, and all-zero mantissas with enormous exponents, which must return zero. Negative signs on each case belong in the tests too.